The statistics window's charts are hard to read. The schools chart is vertical bars with teachers and weekly hours on one shared axis, so the hours swamp the teacher counts. Its school names crowd along the bottom, and a county with hundreds of schools is unreadable. The numbers are not in the Romanian form the rest of the window uses, as in "Femei: 2.301 (60,5%)". Every chart should be readable, with teachers and hours each on an axis of their own and school names whole. The largest schools should come first, with the rest gathered into one bar, while the figures beside the chart still list every school.

Today the schools chart is a plain vertical bar series drawn through QtCharts. Both series, "Cadre didactice" and "Ore saptamanale", go into one QBarSeries with a single value axis, ranged from zero to 1.15 times the largest value of either. Hours run much larger than teacher counts, so the teacher bars shrink to slivers. Every school becomes a category on the bottom axis, where long names like "SCOALA GIMNAZIALA NR. 12 VALDORA" can only overlap or be cut. The pie labels are built with "%.0f (%.1f%%)", which gives "2301 (60.5%)" instead of the Romanian "2.301 (60,5%)". QtCharts decides label placement itself, so I have no way to check whether the result is legible.

I want the schools chart to become horizontal bars, with the names beside the bars where they have the room to stay whole. Teachers and hours each get their own axis and caption. Each series also carries its number of decimals: none for teachers, two for hours. The charts module and the window's chart control move to our own layout and painting. A laid-out scene then exposes its texts by role (caption, category, note) and its bars with their values, so tests can check what is actually drawn. I could keep QtCharts and just rotate the bar series, but that still leaves one value axis and gives no way to assert readability.

A county can have hundreds of schools, and no chart fits 400 bars in a control about 765 by 320. The chart shows the 20 schools with the most teachers, largest first. One final bar sums the rest, in both series. The figures text beside the chart still lists every school in code order, followed by a Total line.

The rest bar needs care at the boundary. With exactly 21 schools, one extra bar standing for a single school is no gain, so the rest label appears only when there are more than 21. Its wording follows Romanian grammar: "de" comes before counts whose last two digits are zero or 20 and up. That gives "celelalte 380 de unitati" but "celelalte 3 unitati", with the count written in the grouped form.

The tests in this file should pin all of that down. The figures test now builds its expected text from the grouped number and percent helpers, so "Total:" is grouped too. A window test walks every page from 1 to kCharts and asks the shared chart checker whether each shown scene is readable. It also checks that no chart falls back to a Note. On the schools chart, the gridlines should sit at the ticks, the two captions should be exactly "Cadre didactice" and "Ore saptamanale", and the category names should be full "code name" strings matching real schools, in non-increasing order of teachers.

A separate test, without the window, builds 400 schools with scrambled teacher counts and lays the chart out at 765 by 320. It expects 21 bars per series, the first equal to the largest count (times 18.5 for hours), and the last marked as rest and equal to the sum of the others. The figures must have 400 newlines, with the last school's line and a grouped total present, and the rest label must follow the 21 and 23 cases above. I also extend the window-picture test to every page. The printed PDF is renamed to grad-tiparit.pdf, probably so it cannot clash with a chart file the save step writes.